When the token check shows its first-start message in the status line, the F4 hint it replaces never comes back. Users lose the line that explains how the capture hot key works. The message should stay readable for a few seconds, and then the line should show the hot-key hint again. The label's tool tip should explain F4 the whole time.

Right now, when a worker sets the status label through SetControlText with control::kStatusLabel, the new text simply overwrites whatever ShowHotKeyMode put there. Nothing restores the hint afterwards. So after OnCreated starts the token check, a first-start message such as "本次以自动获取更新！" can push the F4 explanation out for good.

I'll keep the hint text in MainWindow as hotKeyHint_. It stays empty on X11, where no hint is shown. A single-shot QTimer, hintReturn_, will drive ReturnToHotKeyHint. The tool tip must hold the explanation independently of the text, so the restore only has to touch the text. The timer should start once the foreign text has actually been drawn, not when it is set, so a hidden or not-yet-painted window doesn't cut the message short. That is why I'm adding an eventFilter on the label to catch the paint. Each new message should restart the timer. If the current text is already the hint, nothing needs to happen.

The test should pin down three things: after one second the message is still shown; within ten seconds the text returns to the original hint; and the tool tip is unchanged throughout.